When the radio rejects a channel field during a save, it prompts for that same field again. The save dialogue answers from the same slot every time, so a value that passes our own check but is refused by the radio (for example a frequency between 406.1 and 410 MHz) makes the save loop forever. Also, when a save fails, the error box opens while the save still counts as running. Anything that arrives during that time can keep driving the dialogue. A refused field should be retried only a bounded number of times, and then the save should fail. A failed save should be fully over, with the saving window hidden, before the user sees the error box.

Today, answerPrompts looks at how the chunk ends and writes the matching field of the current slot. That is the channel, frequency, bandwidth or direction. After the direction it moves on to the next row. It keeps no memory of what it answered before. So if the radio answers ERROR followed by the frequency prompt again, we send the same frequency again, and this goes on with no end. The failure path in WriteDialogueStep is also ordered badly. It calls showWriteError first, then hideSavingWindow, then state.end(). If the box is modal and spins an event loop, the state is still in isWriting while it is open.

My plan is to record which prompt was answered last, for which slot, and how many times. I will keep that in SaveState as lastPrompt, lastPromptSlot and lastPromptAnswers, capped by kMaxAnswersToOnePrompt. I will map the ending prompt to an index, and that index picks the field to write. answerPrompts will report false once the same prompt for the same slot would be answered more times than the cap. The count resets whenever the prompt or the slot changes, so normal progress through a channel never trips it. I considered a global retry counter, but it would also count legitimate prompts across many channels. Keying on prompt and slot is the precise rule.

Both the existing error path and the new "refused too often" path will go through one helper. It hides the saving window, ends the state, and then shows the error. That way the box is purely informative. The expected event order changes from writeError then hide to hide then writeError. The tests in this file that list those events need updating, as does the simulator test that checks the last event.

The tests should pin several things. Every error case now hides before showing the box. The state is no longer writing at the moment the box opens, which I can capture through a callback on the fake host. There should be a case where the frequency prompt for slot 0 was already answered the maximum number of times. Another ERROR plus frequency prompt must then produce no further write, only hide and the error. In the simulator, a slot corrected after one refusal must still complete. A slot never corrected must stop after two answers and report failure.